This header builds its lookup tables at compile time, and that evaluation is slow. Every file that includes the header pays for it, along with the cost of parsing the heavy standard headers it pulls in. I want compile time to drop noticeably. Lookups must behave exactly as they do now. That covers finding a role's twin in a block, finding the position of an object identifier, and finding a block's place on the list, including every "not found" case. The tie order between equal identifiers must also stay the same.

At present `sorted` is consteval. It fills a `Positions` array with 0..kCount-1 and calls `std::ranges::sort` with a projection that builds a `std::pair(ids[p], p)`. The result is positions ordered by identifier, with ties broken by position. At run time, `twin` uses `std::ranges::equal_range` over `byRole_`, projecting through `kRoles`. `positionOf` uses `std::ranges::lower_bound` over `byObject_[b]`, or `std::ranges::find` for a block that is not on the list. `indexOf` uses `std::ranges::find` over `blocks_`. These uses are why `<algorithm>` and `<utility>` are included.

The cost comes from the constant evaluator. It has to walk the generic ranges sort through its iterator, projection and comparator layers, and build a pair on every comparison. That is far slower than simple loops over plain C arrays. I plan to rewrite `sorted` as an insertion sort on local `int32_t keys[kCount]` and `Position order[kCount]` arrays, then copy the result into `positions`. The insertion shifts an element only while the earlier key is strictly greater. Equal identifiers therefore keep ascending position order, which matches the pair-based ordering exactly. Insertion sort is quadratic, but kCount is a fixed table size and the evaluator handles these flat loops cheaply. I will note the reason in the comment so nobody "tidies" it back to `std::ranges::sort`.

The run-time side doesn't need the algorithms header either. I'll add one binary search, `firstNotBelow`, which returns the first index in a sorted position list whose identifier is not below `id`. `positionOf` checks that index against kCount and confirms the identifier matches before returning the stored position. `twin` starts at that index and scans forward while `kRoles` still equals `role`. It returns the first non-zero object, as the equal_range loop did. If none is found it still falls through to `notInTable`. The fallback paths become plain loops: the linear search over `objectsOf(block)`, and `indexOf`, which still yields Blocks for an unknown block. Once these are in place, both includes can go.

I need to get the edge cases exactly right. An id above every entry must give index kCount and return nullopt, and an id that falls in a gap must fail the equality check. A role whose entries are all zero must still reach `notInTable`. With kCount of zero, the search loop simply returns 0. Some other file may have been getting `<algorithm>` or `<utility>` through this header, so I still need to check includers that may break now.

Tests should pin the tie order: duplicate identifiers must come out in ascending position, and `twin` must return the first non-zero object in that order. They should also cover `positionOf` for the smallest id, the largest id, a missing id inside the range, one beyond it, and a block that isn't registered.